Right-clicking one of the peer statistics charts should let the user pick which peers the charts show. Confirming the choice should narrow the statistics and charts to those peers. Cancelling should leave everything as it was.

The chart right-click does not offer a way to choose peers today. TChartView.h returns a QPointer<QMenu> inline, so this form and the other files that use it each include <QMenu> just to supply the complete type. Once the chart's right-click is routed to the form, which opens the FormSelectPeers dialog, that workaround include can go. Whether TChartView.h still needs QMenu itself needs a look. In resizeEvent, PanelReadingData is stretched to rect() while it is visible, the start-up timer is idle and shown_ is set. Otherwise it is centred over the chart area. I will drop the stretch and always centre it, leaving the covering to the start-up load. The reading panel probably appears when peer data is reloaded after a selection, and a resize then should not blow it up over the whole window.

A test should load a day with two peers and open the peer delay chart with UpDownPeerDelay at 3. It should answer the modal dialog from a zero-delay timer. Cancelling must leave SelectedPeers empty and the spinner at 3. Confirming with one peer checked must give one selected peer, matching PeerNames, reset the spinner to 0 and leave one series on the chart.